Opening a picture whose path names a FIFO or a device such as /dev/zero hangs the loader. A FIFO waits for a writer and a device never ends. Loading should refuse anything that is not a regular file and return an empty image at once. The decoder's output file should be read the same way.

Today loadImage hands non-raw paths straight to QImage(path), and after the raw decoder runs it reads its output with QImage(output) too. QImage opens whatever the name points at. A FIFO blocks the open until some writer appears, and a device like /dev/zero feeds bytes forever. I want a small local helper, readPicture, that opens the file through the shared openRegularFile and gives that QFile to a QImageReader. Qt still guesses the format from name and content as before, and a refusal becomes a null QImage. A pre-check with QFileInfo is one alternative, but on Unix it asks about the name, not about what actually gets opened. openRegularFile opens non-blocking and then checks with fstat.

The same guard goes into copyFile, so a raw path that is not a regular file is refused before it is ever copied. A test should point loadImage at a FIFO and check that it returns a null image promptly without hanging. It should also cover a symlink to a regular picture, which is followed and still loads, and a directory, which yields a null image.